The "Is Drive Formated..?" choice is currently a public field on the FAT parser, and it is also mirrored by a program-wide global. Nothing ties it to the scan the operator starts. It should come in with each scan's options instead.

Writing a file's content should also report how it went: complete, partial (some clusters could not be read), or failed. A bare true/false cannot support the summary.

The parser should follow the relocated parser interface and the content sink it now writes to.

Right now FatParser exposes a public `bool driveFormatted` that anyone can set. `writeEntryToFile` reads it to decide whether clusters are taken as contiguous. Next to it, the shared parser header carries a global atomic `g_driveFormatted`. The interface is moving to fs/api/parser.h, where `ScanContext` now carries a `ScanOptions` with `driveFormatted`, and that global goes away. So the parser should keep a private `driveFormatted_` instead of a public field. I'd expect `scan()` to probably fill it from `ctx.options` before the directory walk starts, but that part still needs checking in the scan code. With that in place the flag holds the operator's choice for that scan rather than whatever was last assigned.

`writeContent` changes to return `WriteResult` and to take a `ContentSink&` instead of an `OutputFile&`. I keep `writeEntryToFile` returning bool, because its callers only need success or failure. The mapping happens in `writeContent`:
- an unknown id, the root, or 0 becomes failed with "no such entry";
- a directory becomes complete;
- a false from `writeEntryToFile` becomes partial with "some clusters could not be read", since some bytes may already be in the sink.

The `noTimesFor_` bookkeeping stays as it is.

The parser header include changes to the new path. The fake test parsers need the same new signature. A test should pin down two things. First, with the driveFormatted option set through the scan context, a file is read from contiguous clusters. Second, a chain that breaks partway yields Partial, not Failed.